The web version of the planner cannot share a plavet, and it lacks the Skill Goals view that the desktop version has. A user should be able to copy the current plavet as a code for a link and open such a link later. When the link's code cannot be used, the user should get a message saying why, and the plavet should stay as it was. The page also needs a Skill Goals view that keeps following the user's edits, and it needs "Apply Plan", which plays the view's plan into the plavet. Without these, users cannot pass builds around or plan skills in the browser.

The session file writes its JSON with four local helpers. `quoted` escapes quotes, backslashes and control bytes and lets every other byte through unchanged. The three overloads of `field` write a key, a key with a boolean, or a key with an array of strings. They add the comma themselves by looking at `out.back()`. `stateOf`, `choices` and `show` are all built from these helpers. The new Skill Goals view has to produce JSON of its own, and it should not carry a second copy of this escaping logic. So I'm moving the helpers into a shared web json header, with separate calls for a text field, a flag field, a list of texts and a bare key. Every caller here is then rewritten against that header. The output should stay the same byte for byte, because the trace tool compares the native answers against the WebAssembly build.

`show` is the one caller that does not fit the pattern cleanly. It opened a fresh '{' itself and then relied on `field` skipping the comma after '{'. The new version writes "{" or ",{" depending on whether `messages_` is empty. The text and title fields still go in first, then a bare key for "state", then `stateOf` followed by the closing brace. I have to check that the shared helper still decides on the comma from the previous character, or the first field after '{' will gain a stray comma.

For links, `code()` just returns `store::encodeCode` of the planner's state. `openCode` runs inside `outcome` so the page gets its usual messages-plus-state answer. It decodes the code, and if the decode yields a state it calls `planner_.restore`. If not, it shows a message that includes `loaded.reason`, under the title "Plavet Link", and leaves the planner untouched. The header says the restored lists should match what "Show Current Skills" leaves. Whether `restore` actually does that still needs a look in the planner.

The goals view is held by a `std::unique_ptr<GoalsView>` and is built only on the first `openGoals`. Because the header now includes goalsview.h, I'm declaring `~Session() override` and defining it as default in this file. `outcome` then calls `goals_->follow()` after every action, so that once the view exists it sees every change to race and classes. Before that point nothing changes. Constructing the view lazily keeps the session cheap for pages that never open it, and the null check means events sent before opening behave exactly as they do today.

`applyPlan` asks the view for `played()`. With no view, or with a view that has no plan, it returns an empty string and touches nothing. Otherwise it restores the played state inside `outcome` and shows no message. `restore` must not send messages of its own, or this promise breaks. The `outcome` around the restore also triggers `follow()`, which probably leaves the plan in place because race and classes are unchanged, but that is worth confirming.

The trace tool should cover all of this. Goal events need to be mixed in among the user's events. Each run should end with the code, that code opened as a link, and a damaged copy opened, and each answer should be byte-identical across both builds. Tests should also pin that `applyPlan` and the goal exports return nothing before the view exists, and that a damaged code leaves the state unchanged.